When mixed text is drawn while output goes to a metafile, the text background does not always match the on-screen canvas. With a non-zero output colour mode, an opaque white cell should stay white. The text brush should come through unchanged. Only the font colour should be forced to black in that mode.

Today DrawMixedText calls OutputCanvas(canvas, kCopyFont | kCopyBrush) when drawing to a metafile, and then blackens the font if OutputColorMode is non-zero. OutputCanvas is a general helper. It probably applies its own colour-mode adjustments to what it copies, so the brush reaching the metafile may no longer be the caller's solid white. That matters for text, whose background cell has to keep its look. I will stop going through that helper here. Instead I will take settings.MetafileCanvas directly, copy canvas.font and canvas.brush onto it as they are, and keep the existing font-to-black step. Changing OutputCanvas itself would also change other callers, so I am not doing that.

One edge case needs care. If the caller's canvas already is the metafile canvas, copying its font and brush onto itself is pointless, so I skip the swap and draw on it directly. The charset assignment that follows still applies to whichever target is chosen. The test should switch to a non-zero mode other than 1, use a solid white brush, and check two things on the metafile text op: the font colour is 0 and the brush colour is still white.